"Saved Problems" is looked for, and made, in the program's own folder. That folder is often not writable, and it is the wrong place for user data. The folder should live under the user's documents folder instead, and tests and callers should still be able to override the location.

Right now the class holds m_programFolder, set through setProgramFolder, and the comment says it defaults to the application's folder. The "Saved Problems" lookup builds on that. When the install directory is read-only, probably the usual case for an installed app, the folder can't be made there, and savedProblemsFolder() comes back empty only if the other place can't be used either. I'm renaming the setter and member to setDocumentsFolder and m_documentsFolder and making the default the user's documents folder. I'm not adding a second fallback on top of the program folder, because the code already covers failure by returning an empty path.

I still need to check every caller of setProgramFolder, and the code that resolves the default in the implementation, probably through the platform or standard paths. That default could be empty on some systems, so that case should still end in an empty savedProblemsFolder() instead of a relative path. A test should set the documents folder to a temporary directory and check that "Saved Problems" ends up created there. It should also check that an unusable location yields an empty result.